On the System Boost page, one status line is shared by the summary and every file list, and that causes two problems. If I try to remove a file the device needs, such as the downloads database in the download-temp list, the explanation appears, but the layout shifts and the Remove and Back buttons move out from under the pointer. The message also leaks: it still shows on the summary and on other lists. The summary's own "remove all" report can likewise turn up inside a list. Each view should show only its own status line, buttons should stay where they are when a line appears, and the summary's report should still be there when I return to it.

Today the page keeps one status text, read through statusText(), no matter which view is up. When Remove is clicked on a file the device relies on, like downloads.28.sqlitedb, the "needs is kept" line is written there. It stays after switching views, so the summary and other lists show it too. Setting that text also seems to change the detail view's layout, probably because a label that was empty or hidden gains height and pushes the button row down, so removeButton and backButton jump right where the user just clicked.

I want the status to belong to the view it was written on. The summary keeps its own line, including the remove-all report, and each list kind has its own line that starts empty. When shownKind() changes, the page shows the line for the current view. I prefer this to clearing the text on every view switch, because clearing would lose the summary's report when the user peeks into a list and comes back, and that report should still be there. For the moving buttons, the status label in the detail view needs a fixed reserved height, or it has to sit where it cannot move the buttons, so that a line appearing does not reflow anything.

The tests should pin this down at the smallest window size, 1080 by 660, since that is where reflow is most likely. Measure the Remove and Back button positions relative to the view after events settle, trigger the refused removal, check the text, pump events again, and require the same positions. Then Back should give an empty status on a summary that has no report, and a different list should also be empty. In the remove-all test, opening a list should show an empty line, and going back should restore the exact report string.